A few lines in the ship failure checks (orbiting and landed) run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to the style used elsewhere, without changing any message text or the fields each failure names.

In `orbitingFailures`, the "ship is located inside the planet" failure is wrapped awkwardly around one long `QStringLiteral`. In `landedFailures`, the heading failure sits on a single line that is too long. Both only need reformatting. Their behaviour, and the field pointers they attach (`rposX`/`rposY`/`rposZ` and `landedHeading`), stay exactly as they are. The same rewrapping pass probably applies to the neighbouring sources and tests.

To shorten the planet message, I split it into two adjacent string literals inside the one `QStringLiteral`. The compiler joins them, so the text is unchanged. The edge case is the break point: the first piece has to keep its trailing space after "position", or the message would read "positionparameters". The existing test still pins this down. It checks that the hint on `rposY` starts with "The ship is located inside the planet", and that the failure messages match `shipValidationFailures`. Neither expectation should need new values.